The general buffered file class knows about one caller's output format. It formats listing lines (a number as signed decimal text, then CR LF), and it also reads big-endian words. Sound conversion is the only code that needs these lines. The file class should be reduced to plain byte I/O. The listing output must still come out byte for byte the same, and it must stay fast when many samples are written.

Today the sound conversion writes each listing through `list.write_lines(values, n)` for whole blocks and `list.write_line(s.value)` for the per-word tail. Both are members of the file class, and they format with `format_decimal_line` straight into its buffer. The file class is losing those members and `read_be32`. In their place it gets a general `write_in_place(n, fill)` that hands the caller the buffer. It first makes room when there is not enough, and it falls back to a scratch vector when the file is not open or `n` exceeds the buffer. So the formatting belongs here, in a small local `write_lines` helper that reserves `n * kDecimalLineRoom` and returns the bytes actually written.

I could format into a local array and then call `write()`, but that adds a copy for every sample. That copy is exactly what the in-place write exists to avoid. Inside the fill I keep the running offset in a local variable, so that stores through the char pointer don't force it out to memory after each line. The single-sample path just calls the same helper with a count of 1. The formatting now comes from a sound-side header, and the include is added to match. A test should check that the listing bytes are unchanged for extreme values, including 2147483647 and -2147483648, for blocks larger than the remaining buffer space, and for a file that failed to open.